When the send drain holds a motion frame because the serial driver still reports bytes waiting to go out, it trusts that count only for a fixed time after the hold begins. After that it lets the frame through. This is a problem when a controller that paused reading picks up again. The port's backlog is then shrinking, but slowly, and a new frame gets pushed in on top of it. The drain should keep holding the frame for as long as the driver's count keeps going down. It should stop trusting the count only once it stands still, so a stuck or misreporting driver cannot hold the rig forever.

Today the drain merges two backlog estimates: the wire meter's own backlog estimate, and the driver's bytes-to-write count from the line's status. The driver count is used only while nothing is being held, or while `now - *heldSince_` is below `kDriverBacklogTrust`. Once that trust window has passed since the hold started, the driver count is ignored. That guard exists because a driver might never report an empty queue, or the controller may have stopped reading. Both would otherwise pin motion back forever. The trouble is that it also throws away a count that is honestly draining. A controller that resumes after a pause can take much longer than the window to empty what piled up. The drain then gives up on the driver count and sends a frame into that backlog.

What I want is to measure trust from the last time the driver count fell, not from when the hold started. I'll keep the last driver count I saw and the time it last dropped. When a hold starts, that time resets to the hold start. While holding, any reading lower than the previous one moves it to now. The driver count is then used while not holding, or while less than `kDriverBacklogTrust` has passed since the last fall. Putting this in a small helper keeps the drain loop readable. The hold start itself stays as it is, since other code probably still reads `heldSince_`. That use needs a look.

Edge cases follow from this. A count that holds steady, or rises, stops being trusted one window after its last fall. The first reading in a hold counts as the start point, so a fresh hold still gets a full window. I track the previous count even when not holding, but a fall only counts during a hold.

In the test, the memory line needs to report a settable bytes-to-write count. The test holds a frame with a large count, then lowers it by a step after each sleep just longer than the trust window. It checks the frame is still waiting and nothing was written. Then it leaves the count unchanged for one more window and expects the drain to send the frame and report empty.